The ledger can only show an account's movements for the year that is open. Users who want to follow an account across several fiscal years have to print each year on its own and carry the balance over by hand. We want a history command, PRG123, registered with the other ledger entries. It should ask for account type, code, sub-account and a range of years, defaulting to last year through this year. It should then print one ledger for that range, with the running balance carried from one year into the next. The entry form also needs a way to check that a year's archives exist.

Today `registerLedgers` exposes `_PRESCONTO`, `PRG121`, `MULTIMASTR` and the `PRG1221`–`PRG1223` shortcuts. They all work on one year's files. `multiMastr` loops over accounts of one kind, not over years, so nothing can read the journals of other year folders. I don't want to push a year loop into `multiMastr` or the single-account print. The work of finding each year's folder, reopening its journal and carrying the balance belongs in a separate ledger-history module. I'll reach it through a `HistoryRequest` and `historyLedger`, with `yearFolder` telling whether a year exists. This file then only needs a thin entry point plus a helper for the form.

`fnPrg123` opens the same set of tables the other ledger entries need through `data::netAprFile` and returns early if that fails. A small guard, set up once the tables are open, calls `closeAll` on the work areas whatever way the function leaves after that. In a `PrivateScope` it declares `TIPCON` ("G"), `CODCON` and `SOTCON` (six blanks each), and `DAANNO`/`AANNO` set to `currentYear(rt) - 1` and `currentYear(rt)`. It then loops on `DATAENTRY` with the "mastrst" form. It stops when the call is missing, returns something that is not a logical, or returns false. Otherwise it builds the request from the type plus code, the sub-account and the two years cast to int, and prints. The loop lets the user run several histories without going back to the menu. `ANNOSTORICO` returns true only when its argument is a number and `yearFolder` finds a non-empty path. That way a non-numeric field simply fails validation.

For edge cases, a start year later than the end year and a missing year in the middle both depend on `historyLedger`. I still need to look at how it handles them, and whether the "mastrst" form checks the year order. After the print the current journal must be open again. The guard then closes everything regardless.

The test should use two year folders of one company, 2025 and 2026. It should check that the account's rows from both years land in one ledger with the balance running 40,00 then 45,00. Rows of another account must not appear, and `mov` must be open again afterwards. Asking from 2024 should fail, showing "Archivi dell'esercizio 2024 non trovati.", and `yearFolder` should report 2025 present and 2024 absent.